The service benchmarks measure throughput with a client thread per desk running on the same machine as the server. When those threads share the server's cores, the searches-per-second figure also counts the load generator's cost, so it understates what real desks on their own machines would see. I want a run of the same search mix driven by wrk, a tool administrators already use, so its rate is closer to the server's own. The slowloris benchmark should also stop needing a hand-set server option to let 500 loopback connections in.

Today BM_ServiceMix drives the sqlite service with 8, 64 or 256 benchmark threads, each acting as a desk. It reports searches per second and the server's CPU time per search, cpu_ms. The header comment already says the CPU times compare fairly but the rates do not, because the desks' threads take cores from the server. BM_InProcessMix is the transport-free baseline. So nothing yet gives a rate that is not also taxed by a heavy client.

I'll add BM_ServiceMixWrk, which runs wrk with two threads and the connection count taken from the argument: 8, 64 and 256, to line up with the thread counts of BM_ServiceMix. The Service already holds the mix of request bodies, the bearer token and the URL. I'll write a temporary Lua script that sets the method, the Authorization, X-Zelvar-User and Content-Type headers, and cycles through the bodies on /v1/request. Each body goes in a Lua long string, [==[ … ]==], so quotes and newlines in a request need no escaping. A body containing "]==]" would break this. Search requests are unlikely to, but I'll keep it in mind. I chose wrk over a lighter in-process client because it is what administrators compare servers with, and its output is easy to parse.

wrk prints text, so I need to parse it. I'll take Requests/sec, the total request count, and the 50% and 99% rows from the --latency output. The latencies come with units (us, ms, s, m), so a small wrkMilliseconds helper converts them to milliseconds and returns 0 on anything it does not recognise. The run fails rather than reports a number when the rate is zero, when wrk prints a "Non-2xx or 3xx responses" line, or when it prints "Socket errors". Otherwise a server refusing requests would look fast. The skip message carries wrk's simplified output so the cause can be seen.

Timing works like this. A three-second warm-up run opens the connections and gets the server past its first requests. Then one ten-second run is measured, with the server's CPU time read from its process before and after. cpu_ms is that CPU time divided by the total request count, guarding against a zero total. Since wrk runs for a fixed time and not a fixed number of iterations, I use manual time: SetIterationTime(10), one iteration, reported in seconds. If wrk is not installed, or the service did not start, the benchmark skips with a message and does not fail.

At 256 connections, all from 127.0.0.1, the server's per-address connection cap will probably get in the way. The slowloris benchmark already needed ZELVAR_BENCH_SERVER_ARGS to raise it. So when the bench starts the built server, I'll pass --max-connections-per-address 1000 itself, in a serverLimits helper that goes before the user's extra arguments. When ZELVAR_BENCH_SERVER points at another binary, it may be older than that option and reject it, so in that case serverLimits adds nothing. With the option now passed by default, the note on BM_ServiceUnderSlowloris asking for the extra argument comes out. The file's header comment gains a sentence on the wrk run.

To check it, I'll run with wrk installed and confirm that the three argument values each report a nonzero rate, p50 no greater than p99, and a cpu_ms of the same order as BM_ServiceMix's. Without wrk installed, the benchmark should skip with "wrk is not installed". wrkMilliseconds is worth checking on inputs like "812.33us", "41.48ms" and "1.02s".